On a school server, saving a pupil's run is fragile. If the server refuses the connection, or the connection breaks partway through a save, the run is lost, and the teacher has to enter it by hand. Trying the save again is not straightforward either: the server may already have stored the run before the connection broke, and sending it again must not leave it in the class results twice. Saves should keep trying on a fresh connection within the usual waiting time, and each run should be stored exactly once. On a server, pupils' computers should store runs only through the server's own store routine. A computer that will not be able to store should find out when it reads the class list, not after a test. Databases made before that routine existed must keep accepting runs.

At the moment `appendRun` opens one `SchoolConnection` before the retry loop starts. If opening it fails, the error goes straight into the result and nothing is retried. Inside the loop only `storeOnce` is repeated, on that same connection. That works for a file, where the only reason to try again is a busy lock. On a server it falls short: a server that turns away a connection or drops one in the middle of a save ends the save at once. Simply resending the rows on a new connection would not fix this, because the server may have committed the insert before the break. A plain retry would then store the run twice.

So the run needs an identity that outlives any single attempt. I create a UUID once per `appendRun`, before the loop, and send it to the server's store function on every attempt. The function stores a run under that identifier only once, so an attempt that follows a broken one finds the run already there and gets the totals back. I call it with the result row and the task records as JSON objects, keyed by `resultColumnNames()` and by `taskLogColumnNames()` without its first column. I assume that first column is the run reference, which the function fills in itself. Null values need to stay JSON nulls rather than become empty strings. The function returns the pupil's totals in its first two columns.

The connection now opens inside the retry loop and is kept in a `unique_ptr`, so it can be dropped and opened again. The timeout I give it is the current wait, but at least 1, because a zero timeout would mean no limit at all on the server side. When opening fails on a server, `mayTryAgain` on the driver's last error decides whether this counts as busy or as failed. A file that fails to open still ends the save. After any attempt through the function that does not finish, I throw the connection away, since it may be broken and a new one costs little compared with a lost run. The old path through `storeOnce` keeps its connection as before.

Lock waiting used to be read once from the single connection at the end. With several connections, I collect it after each attempt in `waitedForLock`, so the administrator notice still knows whether the save was held up.

Compatibility matters here. A server database made before the store function existed has no function, and there the pupils presumably still hold insert rights on the tables. So `hasStoreFunction` picks the path once per opened connection, and a file always goes through `storeOnce`. In `readPupils` I add `checkMayStoreRun` for server connections. A pupil's computer without the rights it needs then finds out when it reads the class list, before the test, instead of losing the run at the end. The connection code is changing alongside this to set its own session timeouts. That means the explicit `waitAtMost` in the constructor goes away, and `storeThroughFunction` calls `waitAtMost(wait)` itself before each call.

Tests should cover several cases. A save through the function returns the right totals. Sending the same run identifier twice stores one run. A refused or dropped server connection is retried within the budget, and the administrator log still reports waiting. An older server database with the function dropped and table rights granted to the pupils' role still takes runs without their tasks. A pupil's connection can do nothing beyond reading the class list and storing through the function.